A file renamed and then removed while the service is stalled can come back. This happens when its edit is in flight or still waiting, and the mount lists the mirror or an answer arrives in the meantime. It is worst when the rename changes the extension or moves the file. The removal should stick whatever order the held requests finish in, so no copy of the item made from the edit's bytes reappears.

In renamePlain I currently call replica_->moveLocally before queue_->moved. Between those two calls the replica already shows the new name, but the journal does not yet hold the name change. An answer or a listing applied in that gap sees nothing pending for the inode and gives the item its old name back. Every name change that is already in the journal is protected from this. So I swap the order: journal first, then the replica. An answer in between then finds a pending move and leaves the name alone. The folderMoved bookkeeping still runs after both calls, using the paths before and after.

That alone isn't enough. When the file is unlinked while its write is in flight, unlink drops the staged entries but keeps its pending moves and retypes. A rename across extensions would then copy the item into a new one, and the deletion that follows the write never names that copy. I pull the loop that erased non-in-flight move and retype ops for a creation into a dropRenames helper. I call it from that branch too. The test should cover a dropped extension, a changed extension and a plain move. It should also cover a new file renamed over the original with either held request answered first, and an edit that had not gone yet. In every case nothing should be left staged, in the journal, locally or on the service.